On later starts the scheduled file events never run: the tray's hook for them is an empty stub, so no prompt for a due download ever appears. The walk should run once over the manager window's bar and file list, before the command-line argument is handled.

TfrmTray has two scanforevents overloads, and ManagerHost declares both. The one without arguments is an empty placeholder. The one taking a FileListHost does the real walk through FileEvents. The later-start path probably calls the empty one, so nothing happens. Making the empty overload forward to the real one would not help, because the tray has no file list of its own. The walk needs the window's bar and list. So I am collapsing the pair into a single scanforevents(FileListHost&) on ManagerHost and on TfrmTray. That also means TfrmManager has to become a FileListHost. It needs HasFolderButton, RefreshFileList, SelectedFilePath and ClearDeleteBox, and AfterDelete gets marked as an override. ClearDeleteBox does nothing until the information panel exists.

Every override of the argument-free form has to move to the new signature, including the FakeTray in the manager tests. A test should build a TfrmTray on a later start, meaning not the first run, with a record downloaded ten days back. Answering no, it should see exactly one open prompt for that file, followed by the "argument" text. That pins down both that the walk runs once and that it runs before the command line.